The repair step-failure test still drives failures through a global fault hook, which other file-step tests are moving away from. RepairMasterFile should accept the per-call file-step source, as delete, transfer and rewrite now do. Then each failure is injected into the one call under test and nothing is left set when a test ends.

Today the repair test, AFailureAtAnyFileStepLeavesTheFolderAsItWas, passes ExpectEachStepFailureSafe a callback that takes no arguments and calls RepairMasterFile(master(), true, prompt). The failures therefore have to come through some process-wide mechanism. The rewrite tests used fs::SetFaultHook plus a TearDown that cleared it, which is fragile. The other failure-safe tests now take a fs::FileSteps& from the helper and pass it down, so repair should match. A global hook stays active until it is cleared, and any file step anywhere would see it. A per-call steps object reaches only the operation that is passed it.

RepairMasterFile gains an fs::FileSteps& parameter with a default of fs::EveryStep(), so existing callers still compile. It passes that object to every file operation it performs: MasterFile::Read, CopyFileSynced for the backup, Write to the .tmp file, and RemoveFile of the backup in the fail path. The test includes support/crash_points.h and takes the lambda parameter. The test should still show that, at every failing step, the folder matches its starting state, and that a failed repair always carries a non-empty message.